The demo still fakes the application's launch: it sends the launch statistics event at start-up because there is no welcome screen, and it never walks what happens when the app goes to the background or the session is kicked out. Meanwhile `qingluo client --config FILE` only prints the application server and fails, saying the screens are not built. The demo should walk the real launch and the background/kick roads. The client command should actually start, with the config optional and a `--peer` option to run against the bundled local peer.

Today `runDemo` opens the store and starts the chain with `demoLaunchStatistics`, under a comment saying the welcome screen's launch event goes out at start-up only until that screen exists. Each later step runs only while `status` is still 0, and the store is closed at the end. `runClient` accepts exactly `--config FILE`, loads the configuration, prints `appServer`, reports that the client's screens are not built and returns 1. So the demo skips the launch and the end-of-session roads, and the client subcommand is a dead end. I'll put a launch step at the head of the chain so the statistics step follows it the way the real welcome screen would. I'll add a background-and-kick step at the tail, after video, so it runs against a session the earlier steps set up. Both keep the same status gating. I'll declare them next to the other demo steps.

`runClient` leaves this file. The command's new shape, with an optional config and `--peer`, probably fits better next to the client screens than beside the demo, and the usage text has to change to match. A test should check the step order. It should also check that a failing launch step stops the chain before the statistics step runs, and that the store still closes afterwards.